The graphic editor has several rough edges. Its menu bar lists Copy, Cut and Paste without their keys, and its right-click menu decides on its own which entries are available, so the two menus can disagree. The Open and Save As dialogs accept only BMP, although importing a PNG, JPEG or GIF would be useful. Dots whose stored value the sign cannot show should appear as off and keep their value unless the user draws over them. An exported BMP should match what is on screen. All of this needs tests.

Today the editor's file question calls the static QFileDialog::getOpenFileName and getSaveFileName with a single BMP filter. A test cannot inspect such a dialog, and import cannot offer any other picture type. The context menu's aboutToShow handler sets availability itself. It checks canUndo, canRedo and whether a selection exists, and it leaves every other entry, Paste included, alone. The key table in installGraphicCommands covers Undo, Redo and Delete only. Its comment says Cut, Copy and Paste keep their keys on the main toolbar's buttons, so the graphic menu shows no key beside those three entries.

For the dialogs I will build the QFileDialog in a member that returns it unexecuted. The file question then only runs exec and reads the first selected file, and a test can read the title, the name filters and the file-name field without any event loop. Save gets the BMP filter alone, because export writes BMP only. Open gets the BMP filter first and then a filter of every format QImageReader::supportedImageFormats lists, in both lower and upper case, with duplicates removed. The dialog preselects "*.BMP". The filter test can only expect the patterns this system's Qt can read, so it checks a small common set. Whether importBmp already reads PNG through QImage still needs a look. The test saves a two-dot PNG, imports it and expects "G" and then off in the first row.

For the context menu I would rather not keep a second copy of the rules. I will fill a CommandState in graphic-editor mode with a document open, let describeForCommands describe the session, and set each non-separator action from commandEnabled. The menu bar and the context menu then cannot drift apart. The test right-clicks and compares every context entry with the menu bar action for the same command.

Giving Copy, Cut and Paste the usual Ctrl+C, Ctrl+X and Ctrl+V, plus their Insert/Delete forms, puts them on the same keys as the text editor's commands. That works only if only one of each pair is available at any time, so the test must confirm that kEditCopy, kEditCut, kEditPaste and kEditUndo are disabled while the graphic editor is open. The test's helper reads the frame through graphicEditor and updateCommandUI. graphicEditor and controllerOf can take a const CMainFrame, since they only look up a child, so I will loosen both.

The pixel test covers the odd-colour case. It sets a dark red value, 0x123456, and green on a picture whose colourType is 1. All three should show as off, and the view's picture should read black at a dot's centre. Returning without drawing must leave the stored graphic equal to the original and add no undo snapshot. Drawing with the pencil over one dot gives it the pen colour. A fill from an off dot should cover all the dots the user sees as off, the kept ones included. After undoing the fill, saving should leave the two untouched odd values stored as they were. Export should write session_->shownGraphic() rather than graphic(), probably so the file holds what the user sees. How the session keeps the odd values alongside the shown ones still needs a look.

The tests should pin down the dialog titles, the filter order and count, the preselected "*.BMP", PNG import, Undo/Redo/Copy/Cut availability before and after drawing and selecting, the four shortcuts, the disabled text commands, the context menu matching the menu bar, and the stored values after a partial edit.